SetupState is one flat struct that mixes three kinds of data: the folders a run works in (install, data, desktop, start menu, workspace, setup.ini path), the product settings it was built with (program link, executable, parameters), and what the run produces or tracks as it goes (texts, UI, uninstall records, exit code, restart files, language). Nothing in a field's name says which kind it is or who may change it. Tests and task code therefore cannot tell what a run needs set up and what it reports back. The state should be grouped by role, with behaviour unchanged.

Today every piece of setup data sits directly on SetupState. The task-list test fixture shows the problem well. Its SetUp assigns InstallDir, DataDir, DesktopDir, StartMenuPath, SetupTmpDir and SetupIniPath, builds the text table into state.texts and hangs the wizard UI on state.ui. Later the tests read UninstallRecords and ExitCode and set UserLangId, all at the same level. The task code works the same way: WithInstallDir reads state.InstallDir, the shortcut task picks between state.DesktopDir and state.StartMenuPath, and the copy task builds its source from state.SetupTmpDir. Folders fixed for the run, product configuration, and values that grow or change during the run all look alike.

I want to split SetupState into three members: paths for the folders and the setup.ini location, config for product settings such as ProgLink, ProgExe and ProgParameter, and run for the working state: texts, ui, UninstallRecords, ExitCode, UserLangId, AddExe and RestartFiles. I keep one SetupState and nest the groups inside it, so RunTaskList, CreateStartMenuShortcuts and the unpacking code still take the same single SetupState argument. I considered passing the three groups separately into every function. That would ripple through every signature at once, so I only do it where it clearly helps. StartMenuLinkPaths is one such place: it now takes the program link name explicitly, so the config value it depends on is visible at the call.

This is mostly a rename, but a few things need care. The integrity test copies InstallDir into DataDir, and that copy has to stay within paths. The record helper in the task code currently formats the type number itself with a local SignedDecimal. I want it to push a prebuilt record instead, built by PathRecordText for the shortcut case. That shared formatting has to produce exactly the same "type|fields" text, or every recorded uninstall line changes. The programs header moves under base and program_files under integration, so their includes have to follow. I probably also need to check other users of those headers.

Several places read these fields: the task list, the start menu code and its tests, the package integrity test, and probably the wizard and the uninstall writer. All of them must switch to the grouped names in the same step. A stale flat access should simply fail to compile, which makes the sweep easy to verify. I must still check each group assignment, because a field placed in the wrong group would compile and only mislead readers.

The tests themselves should keep every expectation as it is. Only the way they reach the state changes. EveryPerformedTaskLeavesItsRecord still seeds a leftover record and expects only the new ones back. CopyThatDidNotHappenLeavesNoRecord still expects exit code 0 when the silent UI keeps the user's file, and kExitDamagedPackage when the payload is absent. The settings-key test still expects 1031 to appear in the written file and setup.ini to be left untouched. TheNumberOfTasksIsA16BitNumber still expects no records when setup.ini is removed.

If those tests pass unchanged, that pins down what matters: the regrouping alters where data lives, not what a run does. The start menu test also covers the new explicit ProgLink argument. It still expects "Demo.lnk" in the start menu folder and a "Viewer.lnk" for the additional program.